The CPX spar insertion code keeps its own private list of spar path types, separate from the definition used by the spar dialog (its TypeTrajet). Two lists describe the same paths: round from below or above, square from below or above, exit in X, and any profile. Nothing ties them together, so they can drift apart, and a path chosen in the dialog could then be read as a different shape during insertion. The insertion code and its tests should rely on the single shared definition of these path types. The shapes, offsets and results must stay exactly as they are.

Today the insertion header declares `TrajetInsertion`, an `int16_t` enum holding `LongeronRondParLeBas` = 0 through `InsertionProfilQuelconque` = 5, and describes it as the paths of the spar dialog. `FormeInsertionCPX`, `DecalageInsertion` and `InsererFormeCPX` all switch on, or compare, a plain `int16_t typeTrajet` against these names. The same set of values also lives in `design4x/insertion_longeron.h` alongside the dialog, so the insertion module carries a duplicate that can silently fall out of step.

I'll remove the local enum and include `design4x/insertion_longeron.h` from the insertion header, then use its `Trajet`-prefixed constants: `TrajetLongeronRondParLeBas`, `TrajetLongeronRondParLeHaut`, `TrajetLongeronCarreParLeBas`, `TrajetLongeronCarreParLeHaut`, `TrajetSortieEnX` and `TrajetProfilQuelconque`. I could keep the local enum and add static_asserts checking it against the dialog values, but that still leaves two names for one concept. Depending on the dialog's definition directly is simpler. I still need to confirm that the shared header's values are 0 to 5 in the same order. The case labels and comparisons only work unchanged if they are integral constants that convert to `int16_t`.

The behaviour must not move. The round paths still start at 3π/2 from below and π/2 from above. The square paths keep their six points, and the exit in X keeps its four. The jonction flag still applies to everything except `TrajetSortieEnX`, and the offsets in `DecalageInsertion` are unchanged. The "any profile" value is not a case in the shape switch, so it falls to the default, returns an empty shape, and `InsererFormeCPX` returns false. That must stay true under the new name.

Other places need to follow. The tests use the old names, and so does every other caller of `InsererFormeCPX` or of the old enumerators, which I still need to search for. The `CasForme` struct's `type` field may be declared with the old `TrajetInsertion` type. If so, it has to change to whatever the shared header provides, or to `int16_t`, so that `SCOPED_TRACE(k.type)` and the comparison against `TrajetSortieEnX` still compile. Including the dialog header from the insertion header might also create an include cycle, which is worth checking.

The existing tests already pin what matters, and they only need the rename. The square and exit-in-X cases check the exact point coordinates, and they check the end-point flags (17 with jonction, 1 without). The round-from-below case checks insertion at indices 12 and 4 with 52 points on each side. The no-insertion-point case expects false for both the round path and the "any profile" value, with the design left equal to its earlier copy. Passing these with the shared constants shows the values line up.